Bus values can only be shown as hex, bin or unsigned dec. A signed bus, such as a counter that goes negative, therefore reads as a huge unsigned number. Users want a signed decimal radix, spelled "sdec", that shows buses in two's complement, so that all ones reads as -1.

Today `parse_radix` accepts "hex", "bin" and "dec", and `bus_value` prints dec by doubling decimal digits bit by bit. It does this inline because a bus may be wider than any integer type, so casting to a native signed type for a signed view is not an option. I am adding an `sdec` value to the radix enum. `bus_value` will send both dec and sdec to a shared wide-decimal helper (`decimal_text`) with a signed flag, rather than copying the digit loop again. Any unknown bit still yields "x" for both, and that check stays ahead of the conversion. I am also adding `radix_name`, the reverse of `parse_radix`, so callers can print the chosen radix. It needs a fallback return after the switch.

Tests should cover several cases. A single-bit bus of 1 in sdec reads "-1". All ones at any width, including widths past 64, reads "-1". The most negative value is printed correctly. Positive values match dec. Any unknown bit gives "x". "sdec" should parse, and every radix should round-trip through `radix_name`. Callers that switch on radix probably need a look for the new case.